Classifying an instance is slower than it needs to be. Each gathering of candidate rules ends with a comparison sort to put the rules back in walk order, because the groups found under several attributes interleave. The first, exact-match pass also walks the rule tree from the root instead of using the prepared rule index. Classification runs once per instance, so this cost adds up over large test sets. I want faster classification that returns exactly the same class and percentage as today, and the same candidates in the same order.

Today `gather_candidates` loops over `index.usedAttributes`. For each rule in the matching slots it works out `fireFrom` and drops the rule if `fireFrom <= limit` fails. Otherwise it appends `{r, rule.conditions, fireFrom}` to `index.candidates`. Rules from different attributes interleave, so the function finishes with a `std::sort` on the rule index. `classify_instance` uses this path only when `q` is non-zero. At `q == 0` it calls `classify_at` on the tree root, a second way of reaching the same answer that does not use the index.

The sort is the cost to remove. Rule indices are dense, from 0 to `rules.size()`, so a bitmap keyed by rule index can replace it. While walking, I set bit `r & 63` of word `r >> 6` and store `fireFrom` in a per-rule array. Afterwards I sweep the words in order, skip zero words, and use `countr_zero` with `bits &= bits - 1` to emit the set rules in ascending order. That needs `<bit>`. The cost is linear in the number of words plus the number of candidates, with no comparisons. A counting sort or a stable merge of the per-attribute groups would also work, but the bitmap is simpler and reuses the index's own numbering. With the gather this cheap, I can also route the `q == 0` pass through `gather_candidates(..., 0.0)` and `classify_listed`. Then both passes use one mechanism and `classify_instance` no longer needs `root`.

The scratch has to stay clean between calls. I clear each word as the sweep consumes it, so all bits are zero after every gathering. The `fireFrom` array needs no clearing, because it is read only for rules whose bit is set. The word count rounds up as `(rules.size() + 63) / 64`, so a partial last word is covered. The exact pass does not touch the `listed` count that the tolerant passes cache, so the later gather at `hi` still happens as before. One thing to confirm is that a rule can reach the loop only once per gathering. With the bitmap, a repeat would keep only the last `fireFrom`.

`RuleIndex` needs the two new scratch vectors. `prepare_rule_index` has to size them next to `candidates`: zeroed words and one double per rule. Tests should check three things. Classification results (class and percentage) must be unchanged across many instances, including ones that match exactly and ones that need a tolerance. Candidates must come out in ascending rule order. Classifying several instances in a row with the same index must give the same results as classifying each with a fresh index, which shows the marks are cleared. A rule set whose size is not a multiple of 64 is worth including.